The command-line tool is moving its "Error:" and "Warning:" lines to standard error, with all other output staying on standard output. The bench test harness still merges stderr into stdout. Its line checks therefore cannot tell whether a message reached the right stream. The tests should capture both streams separately and fail when an error or warning line lands on stdout, or an ordinary line lands on stderr.

Right now the bench's runner builds a shell command that ends in "2>&1" and reads it through popen. So CliRun::out holds stdout and stderr mixed together. CliRun::Has looks only for the line plus a newline in that mixed text, which means a message printed on the wrong stream still passes. I'll give CliRun an err string and have the command redirect stderr to an err.txt file under root_. After pclose, I read that file back with the existing ReadFile helper and copy its bytes into err.

Has then chooses which stream to search from the line's prefix. If the line starts exactly with "Error:" or "Warning:" it searches err, and otherwise it searches out. This keeps every existing call site unchanged, and the stream rule lives in one place that matches the CLI's convention. A per-call stream argument would force edits to every assertion. The prefix check is case-sensitive and exact, which matches how the tests write their expected lines. Each run truncates err.txt through the shell redirect, so nothing leaks over from an earlier run.

The other harnesses, FlashCommands and CliBench, need the same CliRun shape. CliBench currently discards stderr to /dev/null, and FlashCommands sends stderr to /dev/null in Start, so both need the same file capture. Failure messages should print err as well as out. The tests should check that an "Error:" line from a failing command shows up in err, not out.